When a file or folder name written right to left, such as a Hebrew name, appears inside a notice sentence, the surrounding English text gets reordered around it and reads wrongly. Names embedded in toasts and notes should be isolated, so that every sentence still reads from left to right.

Today the "skipped" toast in report_skipped puts skipped.front() straight into "“{}” isn’t a video". The Downloads fallback note in start_next_jobs passes the chosen folder through to_valid_utf8 only. Because nothing isolates the name, a right-to-left name spills its direction into the quotes and the words around it, and the bidi algorithm reorders the sentence. The fix is to route every embedded name through one helper, name_in_sentence. It wraps the name in first-strong isolate (U+2068) and pop directional isolate (U+2069), and probably also keeps the UTF-8 validation that to_valid_utf8 gave the folder path. One shared helper beats adding marks at each call site. The other places that embed names need the same treatment: shown_name for the notices and folder_text for the copy's folder.

The plural "N files aren’t videos" toast has no name in it, so it stays as it is. I still need to check that name_in_sentence leaves plain left-to-right names readable. The existing "notes.txt" case expects exactly "“notes.txt” isn’t a video". So either the helper skips ASCII names, or that expectation has to change. A new test case should pin down the Hebrew name "הערות שלי.txt" showing up as "“\u2068הערות שלי.txt\u2069” isn’t a video".